The Qt desktop backend is tangled up with the framework's Win32 emulation. It reads the framework's window records directly and speaks in Win32 terms: virtual-key and mouse-button constants, menu flags, system-command IDs and posted window messages. The framework layer, in turn, reaches into the backend's widgets. As a result, neither side can change without the other, and the backend cannot be reasoned about or tested on its own. The backend should deal only in its own windows and neutral descriptions of keys, buttons, menus and mouse edges. It should report what happens on the desktop back through a narrow interface. Key, mouse, system-menu and focus behaviour must stay exactly as users see it today.

Today the input and system-menu code in this file works directly on `WindowImpl`. `ImplOfWidget` walks up to a `FrameWidget` and returns its `impl`. `PointerInClient` and `SendKeyToWidget` reach through `impl->native`. `OpenSystemMenuPopup` iterates `impl->systemMenu->m_hMenu->items`, decodes `MF_SEPARATOR`/`MF_GRAYED`/`MF_CHECKED`, and special-cases `SC_RESTORE` and `SC_MINIMIZE` against `impl->iconic`. The event filter calls free functions such as `KeyFromDesktop`, `ShiftFromDesktop`, `CaptureHeld` and `ControlMouseFromDesktop`, and it builds `WM_LBUTTONDOWN`-style messages. The backend therefore knows the framework's data layout and its message vocabulary. That coupling is what I want to cut.

My plan is to give the backend its own window type, `QtWindow`, which holds the frame, the client, the control view and a `WindowSink*` back to the framework. Operations that used to take a `WindowImpl*` become members: `PointerInClient`, `SendKey` and `OpenSystemMenu`. Desktop-wide notifications go through an `EventSink` that is installed at `StartWindowSystem` and fetched via `Events()`. This replaces the `std::function` wake-up callback. The constants move to a neutral vocabulary: `keys::` for virtual keys, `buttons::` for held buttons, `MenuEntry` for menu items and `MouseEdge` for mouse transitions. The key table needs an F12 end point. I can derive it as `keys::kF1 + 11` instead of growing the shared key list. I prefer explicit sinks over keeping free functions that take opaque handles. Free functions would still force the backend to know which handle maps to which framework object, and sinks make the direction of each call obvious.

The system menu needs care. The backend no longer knows about iconic state or restore/minimise IDs, so each `MenuEntry` must arrive with `enabled` already computed. The framework side has to fold the `iconic` rule for restore and minimise into that flag, or the menu will regress. The triggered lambda used to check `WindowImpl::IsLive(self)` before posting `WM_SYSCOMMAND`. Now it captures a `QPointer<FrameWidget>` and calls `sink->Command(id, true)` only if the frame and its `window` still exist. I should check that a window's destruction actually clears `FrameWidget::window`, or the guard is incomplete.

There are more edge cases. `SendKey` loses its liveness check because it is now a member, so its callers must only invoke it on a live window. That needs a look on the framework side. In the key filter, a frame with no window now yields `KeyRoute::NotTaken` directly, where the old code passed a possibly-null pointer to `KeyFromDesktop`. The mouse path used to require `c->isControl`. It now relies on `ControlOfWidget` returning only what `WindowOfWidget` maps, which is probably only controls. I need to confirm that frames and clients are never registered there. `TopLevelUnderPointer` now returns the sink, not the window.

The other files follow the same shape. Frame and control creation become factory functions that take specs and a sink. `CreateControlView` switches on the neutral `ControlWidget` kinds. Sync methods read a `ControlState` rather than the `WindowImpl`. The focus-change hook calls `FocusArrived` instead of writing `parent->focus`. The framework implements `EventSink`, forwarding wake-ups to timer dispatch and `InputWindow` to the top input window. Callers of the removed free functions need updating.

For tests, I would pin down several behaviours. Qt key to virtual key should round-trip for letters, digits, F1 through F12, and each named key other than Enter and Backtab, with space still sending a space as its text. A system menu for an iconic window should enable restore and disable minimise. A menu command fired after its frame is destroyed should do nothing. A key event at a frame without a window should not be consumed. A left press on a control should reach `ControlMouse` as `MouseEdge::LeftDown`, while right-button presses still pass through untouched.